The test log checks are worded inconsistently across the suite. The call that asks the captured log whether a line appeared reads ambiguously next to its neighbours, and each test file carries its own byte and file helpers. I want one clear, shared vocabulary for log and scratch-file checks, so the tests read the same everywhere. Every assertion must stay as strict as it is now.

In the technology tests, the log checks call Log().Has(...) in two places. The first is in the loop over the bad ids "61", "-1", "-5" and "99", where each must yield "Invalid technology id: " plus the id. The second is around the "#DEBUG: Invalid technology!" message, which must be absent before another player's building starts the research and present after. Across the suite the shared test support is becoming one set of names. Log queries will use Contains. The map-export tests drop local byte read/write helpers for scratch-folder file helpers, and the map-file tests use SetLe32 from a shared byte header in place of PutI32. A name that says it searches for a substring also reads better beside an exact match.

For this file the work is only renaming the calls to Contains. Its meaning must stay the same, so the positive checks and the check that the debug line is absent still hold. I'll probably rename it throughout rather than keep Has as an alias, so the two names don't drift apart. That means every other caller of Has needs a look, including the map, export and player-save tests. No new test is needed. The existing ones passing unchanged in behaviour shows the rename is faithful.